In the communication book dialog, the column titles live in the first row of the grid. When the list of entries is scrolled, that row scrolls away, so the user loses track of which column is the name, which is the Call ID and which is the third column. The titles should stay visible at the top at all times. The grid should also still look tidy, with sensible row heights and columns that fill the width.

Right now the QTableWidget MSFlexGrid1 has both headers hidden. Row 0 is filled through fixedItem with the column titles: GetLangText(3007), "Call ID" and GetLangText(1801), in a dark blue colour. That row is an ordinary cell row, so it scrolls with the kBookEntries data rows beneath it. The simplest way to keep the titles fixed is to show the horizontal header and put the titles there. I would rather not renumber everything so that entries start at row 0. Other code probably indexes entries as rows 1 through kBookEntries and reads or writes row 0's items, which I still need to check. So I keep row 0 in the model and hide it with setRowHidden. After the fixedItem calls for row 0, I clone each of its items into setHorizontalHeaderItem. The header then shows the same text and the same colour, and the row-based indexing elsewhere stays as it is.

Once the header is visible, its default behaviour matters. I set the section resize mode to Fixed so the user cannot drag column widths around. I turn on stretchLastSection so the last column fills the leftover width. I also set the row height from the font metrics plus 8, so the grid does not fall back to Qt's default row height. A check should confirm that the header text matches the row-0 titles in every language, that row 0 never appears on screen, and that selection and lookups on rows 1..kBookEntries behave as before.